When a program is killed partway through an atomic file write, after its temporary file exists but before the rename, the hidden temporary ".NAME.tmp-PID-N" file stays in the folder forever, and these pile up over crashes. The next successful write of the same file should clean up temporaries left by processes that no longer exist. It must not touch temporaries that this process or any living process may still be writing, those belonging to other files, or names it cannot parse.

Today, AtomicFileWriter::Commit renames the temporary file, clears temporary_, syncs the parent folder and returns true. A writer that is dropped before commit leaves the old file alone, which the existing test checks. A process that dies outright never runs any cleanup, so its ".NAME.tmp-PID-N" file lingers. The name already carries the writer's pid, so a later writer can tell whether the owner is gone.

After a successful commit I list the target's folder and look only at entries that begin with "." + filename + ".tmp-". The pid is the text up to the next '-'. It has to be all digits and reasonably short before I call std::stol, or garbage like "notapid" would throw or be misread. I skip our own pid, and I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Errors from opening the folder or from removal are ignored, because this is only cleanup and must not fail a commit that has already succeeded. Limiting the scan to the same filename keeps it cheap and leaves each file's leftovers to that file's own next write, rather than sweeping the whole folder.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. Pid reuse is unlikely in that window. For the other cases I use our own pid and the parent's pid, which is living. I then check that only the gone-pid temporary for userdata.txt is removed, and that the other file's leftover and the unparseable name survive.